The stress-mapping program (ansmrp) needs an ANSYS archive and a stress listing turned into an MRP file. Today the project only translates archives to legacy input files. The archive reading and validation should be reused, so both programs share one tested model and fail the same way.

Right now the header declares translateArchive, which reads the whole archive into Data, converts it and writes the legacy file, plus rewind for re-reading a stream. The accepted-type check lives in Valid2dElementType as a private map built from kAcceptedTypes. ansmrp wants a different accepted set, only type 42, the four-node plane elements. A second copy of that caching code would be awkward, so I am moving the set into an AcceptedTypeIndex that Data holds twice, once for plane types and once for MRP types.

I am adding translateForMapping next to translateArchive. It runs only the mesh readers (readSummary, readElSets, readNodes, readElems), with a rewind after each, and skips materials and boundary conditions. Then it calls requireMesh, ConvertMRP, readStress on the listing and writeMRP. The caller builds Data with the stress program's SummaryRules. The end-to-end tests should check the MRP output byte for byte against the example, plus the prompts, the "unable to open" messages and the exit statuses.